The engine's application classes only learn the command-line options by checking whether their starter happens to be the screen-saver starter and copying its parsed command line. This ties the engine core to the saver front end. Any other way of starting the app gets no options at all: no frame-rate cap, no fixed step, no seed, no preview flag. The options should instead reach every application however it is started, and game-only options should stay out of the engine. That way the engine no longer depends on the saver code, and the game can be started and tested without it.

Today TVeskApp::Create does a dynamic_cast of Starter to TScreenSaverStarter and copies its CommandLine into a TCommandLine member named Options. InPreview casts the same way to read Preview. TWin32App::FrameRateLimit casts too, to read MaxFps and FixedStep. Each of these silently falls back to defaults when the starter is something else. On top of that, the AfterTick lambda in StartScene casts the global App back to TVeskApp just to call CameraControl, even though it already captures this. So the engine includes screen_saver_starter.h only to find its own options.

My plan is to hand the options down through the constructors instead of discovering them. TApp gets a const TRunOptions& and stores it as Options. TWin32App, TVeskApp and TGUIVeskApp each take that parameter and pass it on, and TVeskApp drops its own TCommandLine member. InPreview becomes Options.InPreview(). FrameRateLimit reads Options.MaxFps and Options.FixedStep directly. The lambda calls CameraControl() on the captured this. Because CameraControl is virtual, derived levels still get their override.

Game-specific flags such as Play, FullScreen and Level move into a separate TGameOptions held by TRCApp. The saver's command line and starter move out of the engine directory. The test then passes Starter->CommandLine for both parameters, so that type presumably provides both option sets; I need to confirm that. Options is initialised before Create runs, so setting the seed from it in Create still works. A test should pin down three things: a saver started with MaxFps or FixedStep keeps the same frame limit, the preview flag still reports correctly, and the seeded run stays deterministic.